A font sprite carries a text scale (`m_textScale`), and there is a render-scale switch, but text metrics ignore both. Line height, line spacing, space width, the gap between characters and glyph advances are all read raw. When the switch is on and a font has a scale, the glyph pictures get resized while the pen steps, measured sizes and line wrapping stay at the unscaled values. The result is text that overlaps or is spaced wrongly. Every metric that text layout reads should follow the font's scale whenever the switch is on.

Right now `getFontHeight`, `getLineSpacing` and `getLineHeight` hand back `m_lineHeight` and `m_lineSpacing` unchanged. The text code around them reads `m_spaceWidth`, `m_charSpacing` and the glyph advance straight from the fields, in measuring, drawing, line breaking and the text box. `m_textScale` is stored but nothing applies it. So once the scaling effect (`s_renderScale`) enlarges the glyphs, the pen and the measured sizes no longer agree with what is drawn.

I'll add one const helper on the sprite, `scaledText(value)`. When the switch is off, or `m_textScale` is negative (which is what `initDefaults` sets), it returns `value` as is. Otherwise it returns `value * m_textScale >> 8`, in 8.8 fixed point, rounding down. The metric getters go through it. The stored fields keep their unscaled values, and `updateSpaceWidth` must store the raw advance, not the scaled one, or the scale would be applied twice. Scaling once per read, instead of baking it into the fields, lets the switch be toggled without recomputing anything. I also need to move the direct field reads in measureString, computeLineBreaks and drawTextBox over to the scaled getters, so that measuring, drawing and wrapping stay in step. The top offset that places glyph pictures stays unscaled, because the effect already resizes the pictures themselves.

The test should take a demo font and, with the switch on and a scale set, check several things. The line height, spacing, space width, character gap and per-glyph advance should each come out scaled and rounded down. Measured width and height should follow those values, and text should wrap at the scaled widths. With the switch off or a negative scale, everything should be unchanged. The test also needs to restore the switch and the scale afterwards.